Several files each keep their own private English() check on gPowerInfo.language, and settings-write failure messages need that flag passed in by the caller. The language in force should be decided in one place, so failure texts and warning boxes cannot end up in a different language from the rest of the program.

Right now SettingsWriteFailureText takes a bool english. AppSaveSettingsOnExit fills it from a file-local English() that tests gPowerInfo.language == 1, and Recording keeps a copy of the same helper. The header comment also says "English or Chinese". The function should read the language in force itself, just as SettingsRefusalText and ShowSettingsWriteFailure already do. So I drop the parameter and reword the comment to "the language in force". Callers then use LanguageIsEnglish() instead of their own helpers, and those helpers go away.

Every caller of SettingsWriteFailureText has to lose its fourth argument. I know of the exit-save path and still need to search for any others. A test should check that the returned text follows whichever language is current, that it names the path, and that it gives the errno reason. The stderr line written on a signal exit should keep matching the text shown in the warning box.